The ss reader misreads pastes taken in a narrow terminal. When the figures line wraps at the terminal's width, a word cut in two becomes two words, and a wrapped piece that does not start with a figure is taken as a new socket line. A shell prompt after the paste gets in the way too. It also needs a header or a time to tell samples apart, but ss before 5.5 prints one header for every sample. And connections that appear only in an earlier sample are dropped. Pastes should read the same at any width and keep every connection. The verdicts should not blame the receiver for request–response exchanges, or for a window that has room now.

Today ss_read goes line by line. A line that is not indented and whose first word has no colon closes the open connection and is parsed as a socket line. Each word of the figures is passed to figure together with the word after it on the same line. So a figures line that a terminal wrapped breaks in two ways. A piece starting mid-word ("rcv" then "mss:536") becomes two bogus words. A piece starting with a bare word such as "cubic" or "9.5Mbps" closes the connection. A pair like "delivery_rate 9.5Mbps" split across the break loses its value, because the value sits on the next line.

I want the figures read as one run of words across all the connection's lines. I keep two words back, held and pending, and a small take step: figure(held, pending) runs only once the word after pending is known, so pending can still be extended. A joinable flag records that pending ended its line with no blank after it. On the next unindented line I decide whether the break cut a word or fell between two words whose blank the terminal dropped. It counts as between two words only if pending is whole and the new line starts a figure. Pending is whole if it has a colon with a value, is one of the bare words ss writes, or ends in "bps". The new line starts a figure if it begins with a lowercase name of at least two letters and a colon, or is a bare word. Otherwise I join the two pieces into one of two 160-byte buffers, alternating them so held's joined text is not overwritten.

I pull the congestion table out of figure into congestion_of, returning NaN for unknown words, so both figure and the bare-word test can use it. One case is lost on purpose: "delivery_rate" is whole, but "9.5Mbps" does not start a figure. So when the blank before the rate falls at the break and is dropped, the two join and the rate is lost. The test should accept that and nothing else.

Recognising lines also has to change. I now require a state, then two numeric queues, before treating a line as a socket. Headers, times and settings are recognised even when indented, because a quoted paste is indented as a whole. An unindented line holding '$' or '#' while a connection is open is a prompt and is skipped. CRLF counts as one break. An extra empty pass after the last line flushes the last two pending words. With no header, a new sample starts where a connection's two ends come back. So finding the ends becomes its own helper. When one sample gives way to the next, keep_gone moves the connections the new sample lacks to the front, on their own counters. A header or time with nothing after it no longer counts as a sample, because I count samples only when a connection follows a boundary.

In ss_verdict, a receiver-side connection that is not link-full now gets application when all of these hold: acked is above one, rcv_space is at most ten segments, and it is app-limited or has at most half its window in flight. That is an exchange, not a stream. For a receiver-window stall seen in a single sample, I compute room as snd_wnd less unacked segments. If room exceeds what tcp_tso_should_defer would wait for, I fall through to the later rules. The header comments for application and receiver_window_before need matching words.

Tests: sweep every width from 2 up to the line's length over a realistic figures line, with the blanks at the ends both kept and dropped, the latter from width 20 on. Put a prompt line after the paste. Check that every figure survives, and delivery_rate except in the one dropped-blank case. Also pin down two samples under a single header, and an earlier-only connection kept after the last sample.